The hinge box's checks never report cut-path faults such as slots cut twice, short segments or empty shapes. The generic generators already do. The box editor should flag these faults and offer to clean up the exported paths. Once clean-up is on, it should say what was removed and offer to keep the paths as built.

Today `box_checks` reports sheet counts and oversized parts, then sorts by level. It never runs the cut-path checks. The framework has those checks in an anonymous-namespace `cut_path_issues` that is tied to `model::DesignParams`. It reads `sheet.repair` and `minFeature` from the JSON and recomputes the repair counts with `repair_layout` on the whole layout. The hinge box has its own `BoxParams`, and its drawing is produced by `box_drawing`, not by the generic writer. So I'll make `cut_path_issues` public and parameterise it: it takes the layout, the min feature, a nullable pointer to `RepairCounts`, and the two fixes. The generic path wraps its JSON toggles in a helper. The box passes fixes that set or clear `q.repair`. With repair on, the counts come from `box_drawing(a, &removed)`, so the note matches what is actually removed from the file rather than a re-repair of the layout.

The check only runs when `a.lay` exists. A test should duplicate one slot and check the following. FAB_DUPLICATE_CUT offers a single safe "Clean up the cut paths" fix that sets repair. No FAB_REPAIRED appears. With repair on, the drawing has one slot fewer and `removed.repeated` is 1. The fault stays but has no fixes. The info note reads "Cleaned up: removed 1 line cut twice. The design itself is unchanged.", and its keep fix clears repair.